The tests that check the one-line warning notice repeat two things in many places. Each setup that wants a quick, always-converging Maxwellian run sets line 76 of Param.tmp to -1 by hand, and the comment explaining why sits at only one of those places. Each table row also spells out the full fixed phrase "holds warnings on the results: " before the warning kinds. This makes the rows long and easy to get wrong, and it hides what each row is actually about. I want the same checks, written so that each row states only what differs.

Today the test file has a helper, cutOffDistribution, that sets lines 5, 6, 50 and 51 of Param.tmp and then sets line 76 to "-1" inline. The comment above it calls this "a Maxwellian run (it always converges)", but that note only reads as part of the cut-off setup. The table in OneLineNamesTheListingWhenItHoldsWarnings has several rows whose change lambdas repeat the same d.setLine("Param.tmp", 76, "-1"): the threshold-above-range row, the process-without-a-block row and the non-increasing-energies row. Anyone reading those lambdas has to know, or look up, that line 76 is the iteration limit and that -1 means a Maxwellian distribution.

I plan to add a small free function, maxwellian(RunDirectory&), that performs that one setLine. Its comment will say once what the iteration limit of -1 does and why the tests use it: each case gets a Maxwellian distribution, so the run converges and does so quickly. cutOffDistribution and the three rows will call it. Its comment then only needs to describe the energy range being too small. A named constant for the line number would also work, but the readers care about the intent ("make this run Maxwellian"), not the line number. A function expresses that intent better and keeps the line number and the -1 value together in one place.

The second repetition is in the expected strings. Every non-empty expected value starts with "holds warnings on the results: ", and the loop glues "The listing " + listingLine(dir) + " " in front of it. I want to rename the field from expected to kinds and have it hold only the comma-separated warning kinds. The loop will then build the whole line: "The listing ", the path, " holds warnings on the results: ", the kinds and a newline. An empty kinds still means no line at all, so the clean run and the physics-threshold row keep expecting an empty error output. The field comment will say this. The two rows whose strings were split across source lines become single, readable strings.

Edge cases: the rows must compare exactly the same text as before. The space between the path and "holds" used to come from the loop's " " plus the row text, and now comes from the fixed part. Running the table should show that no output changed. The row that calls cutOffDistribution and then edits Cross.tmp still gets the Maxwellian setting through the helper. The momentum-transfer row never set line 76 and must stay that way, so I must not add the helper there.

Nothing outside this file needs to change. RunDirectory, setLine, readFile and writeFile are used as they are. The program's message format is untouched, so the test pins the same behaviour as now. It checks the exact line "The listing <path> holds warnings on the results: <kinds>" for each warning mix, and it checks that no line appears when the listing is clean or holds only physics notes.

After editing, I will check that every earlier inline use of line 76 in this table is replaced. I will also check that maxwellian is defined before cutOffDistribution, since cutOffDistribution calls it.